The constraint on SupervisorScope::launch is written inline as a long invoke_result_t/same_as expression. Formatting has mangled it into something hard to read. It should be readable and nameable so the "callable makes a Task<void> from copies of its arguments" rule is clear, while launch behaves exactly as before.

Right now the callable-taking launch overload carries a requires clause that spells out std::same_as over std::invoke_result_t of std::decay_t<F>& and the decayed argument types, compared with Task<void>. The formatter treats the angle brackets as comparisons and splits the expression across lines with stray spaces ("< std::decay_t<F>" then "&, ..."). That makes the rule nearly unreadable. Nothing is wrong semantically. The check matches how the body works: invokeInFrame stores decayed copies and invokes the callable as an lvalue with those copies.

I'll move the expression into the detail namespace next to invokeInFrame. A ResultOf alias names what the callable produces, and a MakesTask concept compares that with Task<void>. Then launch's clause shrinks to detail::MakesTask<F, Args...>. A named concept reads better than a comment on the raw expression, and the formatter handles it cleanly. The meaning must stay identical: lvalue-decayed F, decayed Args, and an exact Task<void> result. A test should confirm that lambdas returning Task<void> still launch, and that a callable returning something else, or one that needs an lvalue argument, is still rejected.